The score screens show little on screen. The between-levels tally shows only its text over an empty view, and the high-score name entry shows only its text. Each screen should have a lit 3D scene behind it: the tally's counting hopper, and the hero standing on a podium beside the name entry. The end-to-end run tests currently check only that the tally's cream title appears, and only that a name-entry screenshot exists. They should confirm that these scenes actually render, so that a broken scene setup cannot slip through while the text still draws.

In the between-levels run tests, the tally check counts cream title pixels and menu-green slot-screen pixels. The lose-path test only asserts that name.png exists in the scratch directory. The win-path test checks the stored high score but never looks at the name-entry screenshot. So a scene that fails to load or render would go unnoticed, because text alone satisfies every check.

The robot's blue is the colour shared by the tally's hopper and the hero's podium. Checking it gives one signature for both scenes. I'll add a small RobotBlue predicate beside Near, at roughly (42, 120, 250) with a tolerance of 25, and reuse it in all three places instead of repeating lambdas. A count threshold above 500 pixels is well above incidental matches, so it says that a real lit model is on screen rather than a stray blue fleck. I'm probably relying on the scene models being large enough on screen to clear this easily. The lit shade of the models is what the tolerance has to cover, and that still needs a check against real screenshots.

For the lose path, I'll replace the existence check with the pixel count. Shot presumably fails or yields an empty image if the file is missing, and an empty image would fail the count anyway, so the existence assertion adds nothing. For the win path, I'll add the same assertion after the high-score checks. Both paths go through the name entry, which now builds its scene before showing the score. The tally assertion sits beside the cream check, and its comment should describe the title sitting over the hopper scene.

Edge cases: if a level has the bare-tally rule, the drifting field behind the tally is dropped. The hopper is separate from that field and should probably still be there, so the blue check still holds. The slot-screen green check stays as it is. The tests should establish that each score screen contains a substantial area of the robot's blue, not any exact pixel layout.